Test programs for the notifier can end while background workers started by the windows under test are still running. These include feed polls, update checks and picture loads. Teardown then happens under live threads and their end events never run. Before anything is torn down, the test program should wait for those workers to finish and deliver their end events, so shutdown is clean.

Today the shared helper builds one static TNotifierApplication from the given arguments and hands it back. Nothing waits for the threads the tests start. Once the last test returns, the program heads straight into teardown while feed polls or update checks may still be running, and the events they post on finishing are never processed. That could make runs end with races or leaks. Because these are gtest programs, the natural hook is a global test environment whose TearDown runs after every test but before static objects go away. In it I pump the event loop in small slices while TThread::RunningCount() is above zero, up to a 90-second deadline so a stuck worker cannot hang the run. Then I make one last processEvents call so the final end events get delivered.

I register the environment once, from a static initializer inside the helper, so any test that builds the application gets it without extra setup. That means including gtest here. The old cstdlib include appears unused now and can go. A test should check that no TThread is still running once the environment has finished.